After a first weighing there is no way to produce the driver's slip ("senha de pesagem") as a PDF. Only the finished customer or supplier tickets can be exported. I want a `ticket slip ID [--out FICHEIRO]` command, also available to the printing side, that renders the slip. It should be found the same way as the ticket templates, so a site's own copy placed beside the configuration wins. It should work while the weighing is still pending, and it must not record any ticket copies.

OperacoesTalao can already locate and load a template for each TipoTalao through caminhoModelo and carregarModelo. It also exports a ticket to a fixed file in the working folder, which caminhoPdf builds from Pastas::trabalho. The slip is a single template, kel_PES_Senha.rpt, shared by both desks, so it does not fit the TipoTalao-keyed path. I would rather not add a fake third kind, because the ticket code branches on Cliente versus Supplier. Instead I give the slip its own path lookup and its own loader. The lookup uses the same Pastas::modelo search, with the config file's folder, so a user's copy in the configuration's map folder overrides the one in the program folder. TiposTalao gets modeloSenha and ficheiroSenhaPdf names. Export mirrors the ticket export. With an empty path it writes SenhaPesagem.pdf in the working folder, and it reports an empty result with ultimoErro when the working folder is refused. If the template fails to load, it removes any stale output with FicheiroAtomico::remover so an old slip isn't mistaken for a new one. It returns the path only if the file really exists.

In the CLI, the slip must not call RegistarVias. The "still pending" warning from lerRegisto is also meaningless here, because a slip is only printed while the weighing is pending, so that warning needs to become optional. The test should check several things. The slip of a demo first weighing yields a one-page PDF carrying the plate, the manual weight and the ticket number. No kel_PES_Vias rows appear. A missing ID fails, and --copies is rejected. A local template overrides the shipped one.